The PNG loader checks each chunk in memory (header, palette, data, end, CRCs), but its description does not mention transparency data. Pictures with a transparency chunk should be checked just as strictly, so that a damaged one is refused when it is read, not dropped silently when drawn.

The header comment states what the reader promises. Each PNG is read whole within a bound and checked chunk by chunk: the header first, then the palette, the data, the end, and every chunk's CRC. Data is inflated into a small buffer and must give exactly the rows the size needs, each with a known filter. Transparency is not on that list. Once the reader checks a transparency chunk with the same care as the palette, the comment has to name it, or it understates the guarantee. I put it between palette and data, since that is where such a chunk sits in a valid file.

The checking code probably lives elsewhere and still needs a look. It should know where transparency may appear relative to the palette and data, and check its length against the palette size or colour type. Tests should feed a picture with a good transparency chunk, one with a wrong length or bad CRC, and one placed out of order. The first should load, and the others should be refused where they are read.